Blending the glow sprites onto the canvas costs too much per frame on the console build. Every pixel pair of every sprite goes through the full saturating add and a read and write of the canvas, even though much of each glow, its rim especially, is pure black and changes nothing. The inner loop also re-checks the sprite's alignment on every pair. I want the additive glow blend to be noticeably cheaper, producing exactly the same pixels as now for aligned and unaligned sprite data, including where channels saturate.

Today blend_add_block walks each of the kGlowSpriteSize rows two pixels at a time. For each pair it loads a destination word and a source word, or builds the source word from two halves when the block is not word-aligned. It then ORs three add_fields calls together, one each for the 5-bit red at shift 11, the 6-bit green at shift 5 and the 5-bit blue at shift 0, and stores the result. The block_aligned flag is computed once but tested inside the innermost loop. Black pairs still pay for the destination load, three field adds and the store.

Adding zero with saturation leaves every lane unchanged, so when the source word is 0 I can skip the pair entirely, with no load and no store. The check has to be on the whole source word, meaning both pixels are zero. A pair with one black pixel still goes through the add, which is correct because that lane contributes nothing. In the unaligned path the assembled word is zero exactly when both halves are, so the same test covers both paths.

For the alignment test I could keep the runtime bool and hope the compiler unswitches the loop, but the comment at the top of the function already records that the console's toolchain needs the aligned case spelled out for it. Making the alignment a template parameter on a row helper in an anonymous namespace gives two straight loops. blend_add_block then picks one of them once, on the same address test as before. I'm adding an unroll hint on the column loop so the pairs in a row don't each pay loop overhead. The destination keeps its assumed 4-byte alignment, which the function's comment says its callers maintain.

With the arithmetic going through the shared pair helper, add_saturate_pair, the local add_fields becomes dead and can go. I need to check that add_saturate_pair really saturates per lane in the same 5-6-5 layout, on both pixels of the word, and that it is declared in a header this file includes. The world-building code elsewhere is moving to the same word-at-a-time style and probably relies on the same helper, so it should live in one shared place rather than in this file.

A test should compare blend_add_block against a plain per-pixel saturating add over random canvas contents. It needs both an aligned block pointer and one offset by a single pixel. The block should contain all-zero pairs, pairs with only one zero pixel, and values that push red, green and blue each to their maximum, so both the skip and the saturation are covered. Canvas pixels outside the block's rows and columns must come out untouched.